The AudioSink setting in the options file is used as-is as the playback output, so it can hold a whole chain of elements, such as one that writes audio to a file, and not just an output device. The setting should accept only a single audio sink. Anything else should fall back to the default output and leave a note in the log. A one-run --sink given on the command line should still accept any description.

Right now, TWindowPlayback::applyOptions hands either sinkOverride_ or o.AudioSink straight to player_->SetOutputSink. Whatever text sits in the options file becomes the output description, and a "!"-joined chain passes through just like a plain element name. I want to limit the check to the stored option. The command-line override stays untouched because the user gives it explicitly for one run. So when sinkOverride_ is empty, I run o.AudioSink through a checker, player::checkSinkOption. It returns either the accepted description or a refusal plus the default. On a refusal I call writeLog at level 3 with "AudioSink <value>:<refusal>; the default output is used". An empty option should probably still produce the default.

The window test should write "wavenc ! filesink location=…" as AudioSink. It then expects OutputSink() to be "autoaudiosink" and the log file to contain "AudioSink wavenc ! filesink". Last, it calls setSinkOverride with "audioconvert ! fakesink" and checks that this pipeline is still applied unchanged. The existing fake-sink test must keep passing, since a single element stays allowed.